Several of the window tests (the layout, accessibility and client-window suites) each carry their own copy of the same setup and teardown. Each copy starts the router simulator, points FV_DATA_DIR at a scratch directory and later restores the old value, writes a client settings file with the admin credentials and a refresh interval, and finishes the running client at the end. The copies have already drifted apart in small ways. I want one shared harness that these suites use, so that any change to how a test client is set up happens in one place.

Today LayoutWindow derives straight from ::testing::Test. Its SetUp starts the Simulator, saves and overrides FV_DATA_DIR, and then writes FVSetup.xml with the service port, admin/admin and a one-second refresh. Its TearDown calls its own quit() (finish and reset the RunningClient), stops the simulator and restores the environment variable. It also owns the dir, sim and client members and the saved previous value. AccessibilityWindow and ClientWindow repeat nearly all of this. ClientWindow already factors the settings writing into writeSettings(int refreshSeconds). AccessibilityWindow writes settings inside launch instead.

ClientWindow's split is the natural shape to pull out. I'll make a shared RouterClientFixture that owns the scratch dir, the simulator, the client pointer and the environment save/restore. It will expose writeSettings(refreshSeconds) and tear the client down the same way the local copies do. Not every suite writes settings at the same point: LayoutWindow writes them in SetUp, while the other two write them in launch. So the settings write has to stay a helper call rather than become part of the base SetUp. LayoutWindow then overrides SetUp only to call the base and then writeSettings(1). Its quit() helper goes away, so I still need to check that none of its tests call quit() directly to simulate the program ending before the layout is re-read. If some do, the fixture should probably offer an equivalent, or that call needs to stay.

The members keep the same names (dir, sim, client) and become protected in the base, so the test bodies don't change. The ASSERT_TRUE in the base SetUp only returns from that function. I need to confirm that a failed simulator start still stops the test, which is how gtest normally handles fatal failures in SetUp. The existing tests should keep passing unchanged, and that is what proves the move is faithful.